When a DOS EPS file's PostScript section and its TIFF preview both fail to load, the EPS reader returns the error code of the preferred section, the one it tried first. That code is often the less useful one. For example, the caller may be told the preview is bad when the actual problem is that no PostScript interpreter is available. Both have failed, so the caller should get the code from the attempt made last. The test should check this for either order and for a file with no preview.

In kxoEPS::Load the reader calls extract with the preferred section first. It returns at once on success, or if nothing was extracted. If the first attempt fails, it tries the other section and, when that fails too, returns the first attempt's err. The existing comment defends this: the preferred section's reason, such as an oversized picture, is what the caller should hear. The trouble is that the second attempt's reason is thrown away even when it is the real cause. A missing interpreter reads as a TIFF refusal. I want to return whatever the second extract call gives, so the last attempt's code passes through. A success from the fallback still comes back as KXERR_NONE, so that case is unchanged.

The alternative would be to rank the two codes and pick the "more important" one. That means judging error severity across two different readers, which is fragile. "Last one tried" is simple and predictable, because the caller knows the order from EXTRACTMODE.

The test replaces the single "both refused" check with a table, run with the external runner cleared through KX_SetExternalRunner(nullptr) and restored afterwards. With EXTRACTMODE HEADER the preview is tried first, so the PostScript path runs last and should give KXERR_EXTERNALTOOL. With an empty mode the PostScript path is tried first, so the TIFF code should come back. I first assert that the TIFF code differs from KXERR_EXTERNALTOOL, otherwise these two cases could not tell the orders apart. The third case is kGreenPage with no preview. There the header before the section is probably what gets refused as TIFF, and the interpreter-less PostScript path still gives KXERR_EXTERNALTOOL. Every case should also leave Image() null.